The source has drifted from the project's formatter style. Multi-line calls and expressions, such as the queued QMetaObject::invokeMethod calls and long string concatenations, are wrapped inconsistently. Running the formatter over these files produces noise. The goal is code that matches what the formatter emits, so future edits produce clean, reviewable changes.

In UsbReader::run two of the three QMetaObject::invokeMethod calls wrap after the lambda argument and align Qt::QueuedConnection under the opening parenthesis. The formatter in use lays out lambda-bearing calls differently. It breaks right after the opening parenthesis and puts the receiver, lambda and connection type together on one indented line. Even the short finished() call gets that shape, so I follow it rather than hand-tuning it onto one line. The queued status messages, "Thread Running" and "Thread Timeout", stay unchanged, and so does their order relative to the log lines and the m_done flag. Behaviour must not move at all.

The same drift shows up elsewhere: DebugLog's queued AddDebugLine call, the string concatenations in the log and analysis formatters, and some EXPECT_THAT wrapping in the tests. I reformat those too so one formatter pass leaves nothing behind. No test needs new assertions. The existing reader-thread test, which expects the status sequence "Thread Running", "Thread Timeout", "Thread terminated and nil", should keep passing and confirms nothing semantic changed.